The money-operation editor quietly ignores what it cannot read. If the amount box holds text that is not a number, the old amount is saved without a word. Non-numeric text in the waybill or order number box keeps the old link, also silently. Cancel closes the window at once, even with unsaved edits. A save whose outcome never comes back leaves the window open for a second save, which could store a new operation twice. The editor should refuse bad input and say which box is wrong, guard edits on cancel, and never risk a duplicate, matching the document editors.

Right now SaveRec reads the amount with ParseFloatDef, falling back to LocalRec.SumM. Typing "12,5x" therefore saves whatever the record already held. The two link boxes go through the local linkOf helper, which accepts only a string of digits and otherwise returns the previous link. It treats an empty box and garbage the same way. Neither path tells the user anything. The result of ChangeOnFreshRequest is passed straight back as a bool, and ButCancelClick just calls reject().

The document, line and goods editors are all moving onto a shared editor-dialog base. It watches inputs and offers Discard in place of reject, and the editors read number boxes through number_box.h with an optional result that is empty once the user has been told which box is wrong. I want this dialog on the same base, so I derive it from TEditorDialog, switch cancel to Discard, and watch LabI, LabP, DTPDat, EdSumM, EdPrim, EdDocN and EdInvoiceN once FormCreate has filled them. Cancel can then tell an edited window from an untouched one, probably asking before it drops changes. The base needs to cover exactly those widgets, so its watching behaviour still needs a look.

For the fields, I read the amount with ReadNumberBox under the label "Сумма". The links go through ReadNumberLinkBox, named "Номер накладной" and "Номер заказа (счета)", with the current link passed in. The old rule is worth keeping: an empty box leaves the link alone, and only a typed 0 removes it. What changes is that any other non-number is refused rather than read as "keep". That makes linkOf and the QRegularExpression include unnecessary. All three reads happen before anything is written into LocalRec, so a refusal leaves the record untouched and nothing is sent.

The harder part is the unanswered save. ChangeOnFreshRequest now returns a TChange that can be unknown, and it takes a callback for rereading after such an outcome. The document editor rereads its header, and the line editor rereads the line. For a money operation I see nothing worth rereading in the window. The journal reads its operations when the window closes, so that is where the user learns whether the insert or update landed. I pass nullptr and 0 for the status-bar arguments, as the line editor does, and a callback that simply returns true. If the outcome is unknown I call Discard, which closes the window so the record cannot be saved twice. Unlike the document editor, I do this for updates too. A repeated update is harmless, but closing on both keeps things simple and sends the user to the journal either way. SaveRec still returns the result as a bool, so ButSaveClick should stay as it is, though that is worth confirming.

One subtlety is that Discard, called from inside SaveRec after an unknown outcome, must not ask about unsaved changes as it would on cancel. How the base tells those cases apart needs checking. It probably treats the window as finished once a request has gone out.

Tests should pin down several cases. Non-numeric amount text is refused with the box named, and no request is made. An empty link box keeps the existing DocN or InvoiceN. A typed "0" clears the link, and "12a" is refused. A successful insert and a successful update both still store the record. An unknown outcome closes the window without a second insert. Cancel after editing any watched field goes through the discard path and not straight to reject.